The shot drag-preview code and shot-file helpers sit under the capture module, though they deal with saved shots, not capturing. They belong with the other shot code so the module layout matches what each part does. Callers should reach them through the shots namespace, and behaviour should not change.

Today this header pulls in capture/drag_preview.h and declares ShotDragSource::drag_file in terms of capture::DragPayload. Its doc comment points readers to capture::prepare_shot_drag for the portable half: the path rule and the preview. That code is about saved shots, not the act of capturing. The drag_preview source already includes a shots_dir header that is moving to shots/ too. So I'm moving drag_preview into the shots namespace and folder rather than leaving a forwarding alias in capture, which would keep the confusing layout alive.

This header only needs its include switched to shots/drag_preview.h and the payload type spelled shots::DragPayload. The comment also has to name shots::prepare_shot_drag. Every override has to follow in lockstep or it stops overriding: HostShotDrag and the test's RecordingDrag. The start_shot_drag caller needs the same update, as do the command-table test that uses open_shot from shot_files and the FitPreviewSize tests. No behaviour changes, so the existing tests should pass unchanged apart from the namespace. A build that compiles every override is the real check.